When the jobs list holds a line that cannot be a real job name, such as an empty line or one with path separators or other characters that Windows forbids in file names, loading still tries to treat it as a job. Such lines should be skipped, while the valid jobs around them still load.

Today `TJobCatalogue::Load` reads the jobs list and, for every line from `TextFileLines`, builds a path with `LocalJobFilePath`, which is the application directory joined with the name plus ".kwd". It then probes that file's kind and builds a job from it. Nothing checks the name first. A line containing "/" or "\" therefore points the probe at a file in some other folder. An empty line probes a bare ".kwd". Since a job name is also used as a file and folder name, a bad name can lead elsewhere.

I'll skip these lines inside the loop rather than fail the whole load, so one bad line doesn't cost the user every other job. I won't clean up the path in `LocalJobFilePath`, because a changed name would no longer match the job it names. The rule is: reject empty names and any name containing one of < > : " / \ | ? *. I'll put that check in a small function declared in the header, since other places that create or rename jobs probably want the same rule and still need a look. A test should load a list with an empty line and names holding each forbidden character, and confirm that only the valid jobs come back.